Several places cut long text to a byte limit without splitting a UTF-8 character, and each carries its own hand-written copy of the same loop. The PDF text layout is one of them. Cutting should behave the same everywhere and live in one shared text routine.

In the PDF drawing code, `cutForLayout` takes `min(text.size(), kMaxLaidOutBytes)`. If the byte at that index is a continuation byte (top two bits 10), it steps back until it reaches a lead byte. Then it appends "…". The export-name prefix, `sortedPart` and `PiecewiseText::shownBytes` each repeat the same backward scan. Those copies have drifted slightly: this one guards with `end < text.size()`, while the others return early when the text already fits. I'm adding `utf8Prefix(text, limit)` next to `isValidUtf8` in orlim's text library, returning a `string_view` so no caller pays for a copy. Every site then calls it. `cutForLayout` needs `orlim/text.hpp` and only wraps the result in a `std::string` before adding the ellipsis.

The behaviour must not change. Text at or under the limit comes back whole, which matches the old `min` plus the guard. A character straddling the limit is dropped completely, and a run of continuation bytes can walk the cut all the way back to zero. Tests should pin down these cases: a text of exactly `limit` bytes, a multi-byte character that crosses the limit, and an ASCII text cut exactly at the limit.